The transfer dialog's banner picture shows only whether it is exporting or importing. When the dialog is used to restore a backup, or to read the module so it can be compared, the title, button text and texts say so, but the picture still shows the generic export or import screen. The banner should match the purpose in each case, localized as it is today, so the dialog does not contradict itself.

At present setMode picks the picture from exportAll alone, loading export_screen or import_screen through tr() so a translated resource path can be used, and sets it on IconLabel at ScreenPictureSize. It then calls applyTitle, which works out the purpose from restoreTitle and readTip and sets the window title and button text. The picture is set before the purpose is known and never looks at it. I will move the choice into applyTitle, next to setPurpose, and use the same conditions. Restore comes first when exporting with a non-empty restoreTitle, read-to-compare comes next when importing with a non-empty readTip, and plain export or import is the fallback. Keeping one place for all of it means any later change to restoreTitle or readTip that calls applyTitle again also updates the banner.

The new restore_screen and read_screen pictures, with their German versions, probably need adding to the resource file and the translation catalogues, since the paths go through tr(). The German restore test should compare IconLabel against restore_screen_de.png. A matching check for read-to-compare would also help.